The quintic fit's assembly now runs on several threads, but Python users have no way to see or limit how many threads a fit uses. They need a module-level way to read the thread count and set it, with 0 meaning one per core, per calling thread.

Right now the C++ method table in this file, sample_functions, only exposes knot_refusal and value_refusal through the checked template. It is the table the module definition hands to PyModuleDef, so any module-level function has to go there. With the assembly split into chunks sized by parallel::threads_for, a Python caller needs a knob. I will declare fit_workers (METH_NOARGS) and set_fit_workers (METH_O), defined in bindings/workers.cpp, and add them to the table. set_fit_workers returns the previous setting, so callers can restore it. Since the table no longer holds only sample checks, I am renaming it module_functions and updating the extern and the PyModuleDef in the module file to match.

The setting is per thread, so a test should check that it does not leak across Python threads. It should also check the round trip of set_fit_workers's return value and the meaning of 0. How workers.cpp rejects negative or non-integer counts still needs a look.